Dropping a Karvon file onto the record table's caption editor does not load the file. The editor only opens after the window has been built, and a drop on it is handled as text, so the file's path gets typed into the caption. Any control on the Karvon side should take a dropped file the same way. That includes controls created later, like this editor.

The constructor of TFileDrops accepts drops on the window and installs its event filter on the window and on every widget that findChildren returns at that moment. A drag reaches the innermost control under it that takes drops. The caption editor, a QLineEdit inside the list view's viewport, is created only when the user double-clicks a cell. It never gets the filter, so its own text handling takes the URL drop and types the path into the caption. I will pull the install-on-object-and-descendants step into a Watch helper, declared in the header, and call it from the constructor. In eventFilter I will also react to ChildAdded. Because every watched object gets that event when a child joins it, a widget child is passed to Watch and picks up the filter, including any subtree it already carries. I return false so the child event still goes on as normal. Non-widget children are ignored.

Watch may run again on a widget that already has the filter. As far as I understand, installEventFilter does not add the same filter twice, but that is worth confirming. The test should load a file, double-click a caption cell to open the editor, and drop a second file on it. It should then check that the drop was taken, the path field shows the new file, there is one record, and the caption is still "1".